While an archive operation runs, the main window gives no feedback. The engine's progress events never reach the status bar or the progress bar, so there is no "Adding…", "Extracting…" or "Skipping…" text and the bar does not move. The program's commands and the engine's event handlers need to be in place for every window from the moment it is built. That must happen before the window loads its settings and opens the archive given on the command line, so the first operation already reports its progress.

Today the TMainFormFm constructor builds the menus and the popup menu and calls ConnectCommands. After that, handlers only arrive through SetCommandHandler, which is called from outside after construction. Anything that opens an archive during construction runs before those handlers exist. The form also has no way to write panel 0 of StatusBar1 or move ProgressBar2: only StatusText() reads the panel. I want a hook that runs inside the constructor, right after ConnectCommands and before the resize and the rest of construction. A function-local static std::function, set through a static SetCommandInstaller, does this without the form needing to know the command code, and main installs InstallCommands before creating the form. An empty function installs nothing, so tests and other callers can leave it unset.

Handlers also need small accessors: SetStatusText and SetProgressPosition, plus ProgressPosition for reading back. MultidiskOff clears the multidisk mode in both places at once, and TestRunning lets the skip text switch to the "failed test" wording. Because the installer is global, tests should reset it so forms built later do not inherit it. Tests should pin that each per-file event sets the expected status text and resets the bar to 0 after a status event set it to 57.